The upload routines take their retry windows from a process-wide clock, which forces tests to install a global fake clock and hides a dependency on shared state. Upload and UploadProgram should run on a clock the caller hands them, with UploadProgram receiving it through the same device context the other protocol entry points use. Callers and tests should pass that clock explicitly.

Today Upload sends each packet through SendWithTries with kUploadWindowMs and a reply test, and that helper presumably reads time from an installed global clock. This is why the upload tests build a ScopedClock around their FakeClock. UploadProgram opens a channel via WithChannel and calls Upload with no clock at all. I want Upload to take a platform::Clock& and pass it to SendWithTries, so each packet's window runs on that clock. UploadProgram should take a DeviceContext as its first argument and forward context.clock. The other option is a separate clock parameter on UploadProgram, but the CLI and the other Do* calls are moving to DeviceContext, so using it here keeps the signatures consistent. The observer stays last and keeps its nullptr default.

SendWithTries has to accept a clock, and that probably touches its other callers. The empty-program Refused check comes before any clock use, so nothing changes there. Tests should drop ScopedClock and pass the FakeClock directly. That pins down that the windows advance on the injected clock and that split or noisy acknowledgements still assemble. The UploadProgram tests need a context built from a fake clock and a BusyCount, and should still cover Refused for Transport::None and for an empty program, and OsError for channels that cannot open.